With a database given, every batch worker opens its own connection to the corpus database and commits each converted file's rows itself. Meanwhile the batch keeps a separate connection just for failed files. So a batch holds many writers on one SQLite file. They wait on each other's write lock, and a file's transaction stays open for the whole conversion. Writes into the database should go through one place, owned by the batch. Workers should still convert in parallel and put each file's folder in place first. Test builds need a way to check that the batch copes with a worker sending damaged rows.

Today a worker that has a database calls `worker_database`, which lazily opens a process-wide `worker_db` at the worker's first file. `convert_one` then hands the conversion to `convert_into_database`. That call opens a transaction, feeds the typed rows through as CSV text, calls `put_tables_in_place` as its before-commit step, and commits. `run_worker` resets `worker_db` at the end so the log is emptied into the file. Failed files go through the batch's own `failures_db` in the Ledger. Every worker is therefore a writer, and each transaction lasts as long as a conversion does, which keeps every other writer waiting.

My plan is to leave the worker's connection behind entirely. The worker keeps its rows in memory and sends them to the batch, and the batch's single writer puts them into the database. In `convert_one`, the database branch now converts with a taker from a `KeptRows`, which joins each table's runs into one `TableRows`. It then calls `put_tables_in_place`. After that it completes the summary row with `complete_row`, passing the `start` that `convert_one` already records, and builds the `FileRows` through `file_rows` into an out-parameter. The ordering matters: the rows are assigned only after the folder is in place. If conversion or placement throws, `rows` stays empty and nothing is sent, which matches the old behaviour of abandoning the transaction. A time limit that cuts the conversion short leaves `rows` empty as well.

I could have kept per-worker connections and only shortened their transactions. That would still leave several writers contending for one lock. One writer in the batch removes the contention, and it also lets the Ledger's failure path drop its own connection and hand failures to the same writer.

On the wire, `run_worker` sends the rows only when the outcome is converted and rows exist. It writes `rows_frame` first, then each table's raw bytes in order, then the usual `report_frame`. The rows must come before the report, so the batch can take a file's rows before it learns the outcome and the retire answer. The batch's reading side needs the matching change, and that still needs a look. Because the worker no longer holds a connection, `worker_db` and its reset before `_exit` go away.

Rows held in memory are a cost, but a worker only holds one file's rows at a time. In test builds I add `spoil_rows`. For a path whose filename contains "fault-rows", it sets the first byte of the first non-empty table's rows to 9 before they are written. It stops after that one table and does nothing if every table is empty. It sits under `TACTREL_FAULT_HOOKS` beside the existing hooks.

A test should check that a batch with a database writes the same rows and `file` rows as before, and that failed files still get their lone `file` row. It should also feed in a "fault-rows" file and pin down what the batch does with spoilt rows. Probably that file should be recorded as failed, with no partial rows, while the rest of the batch continues. It is also worth checking that a worker which retires after a converted file still sends that file's rows before its report.